The tooltip in the main window stays on screen when it no longer applies. If a message box opens (a notice, the help notice, the quit question), the tooltip lingers beside or over the box. It also stays behind when the window is moved or minimised, and when the pointer leaves the window. It should disappear in all of these cases. A tooltip belongs beside the pointer over its control, and a stale one looks broken and can cover the dialog.

Today afterPaintDialogs calls showNotice directly for each pending notice and for the help notice, and askToQuit calls askQuestion. Nothing hides tooltip_ first, so whatever tooltip was showing survives into the modal box. onMoved only records windowLeft and windowTop, and onMinimised only sets the pause and updates the chronometer, so the tooltip is left where the window used to be. I don't want to add a tooltip_.hide() before every box call, because new call sites would forget it. Instead MessageBoxes takes a callback that runs as each box opens. The window passes a lambda that hides the tooltip, and every notice and question goes through boxes_. MessageBoxes also gains a page wrapper, so any showPage call sites should probably be routed through it as well. I still need to check that.

Because the lambda captures this and boxes_ is built in the member initialiser list, I move the boxes_ declaration after quit_ in the header so it is initialised in the order written. The lambda only touches tooltip_ when a box opens, long after construction, so capturing it early is fine. Moving and minimising just call tooltip_.hide() directly. A new onMouseLeave override covers the pointer leaving, including through see-through parts. A test should pin down that the tooltip is hidden before each tell or ask or page, and after a move, a minimise and a mouse-leave.